Some captions on the manager window do not reliably follow the chosen language. This applies to the legend texts under the state list and at the foot of the add-on page, and to several lines on the About page. When the language is set at start or changed from the menu, every caption should appear in that language. This should hold for every control that carries a caption, no matter which page or helper builds it. It matters because a half-translated window looks broken to users. A test should prove that every caption reaches its control, both at start and on each language change.

In this file, `PlaceMarkLegends` builds two legends. The state page gets a swatch for on, a swatch for off and a mark. The add-on page gets a yes picture, a no picture and a mark. Each of these has a text label made by `NewText`. That helper creates the `QLabel`, names it, sets its geometry and font, and returns nothing. No one keeps a handle to the six texts. The code that later writes their captions probably has to find them by object name somewhere on the window, and that still needs a look.

Lookup by name is fragile. A label only gets its text if the search finds exactly one control with that name, wherever it sits. Nothing guarantees this as pages are split into helpers. The disk marks had the same pattern, found through `window.findChild` with a name built from the area key. They are moving to a table that is filled when the marks are placed. I want the captions handled the same way: the places that build a captioned control hand it to one collection that holds the captions. The language code then works from that collection instead of searching.

So `NewText` returns the `QLabel&` it made. `PlaceMarkLegends` takes a `CaptionedControls&` and registers each of the six text labels with `captions.Add`. I keep the object names, since tests and probably the caption table still use them. The swatches and marks are not registered because they carry no caption. The geometry, fonts and widths stay the same, including the add-on mark's text width of `kPage.width - 3360 - textGap - 90`. The header gets a forward declaration of `CaptionedControls` and a comment saying the legend texts are kept in captions.

The same change is needed elsewhere. `AboutPage` takes the collection and registers only the lines whose text follows the language: Label5, Label6, lblLicences and Label3. The title, the version and "Support:" keep fixed text. While changing that page, I replace the loop over direct `QLabel` children with explicit lists. That keeps the word-wrapped licence text out of `FitToItsTexts`, and the check on empty pixmaps is no longer needed. `PlaceProductFolderRow` returns its `text` together with the button, probably so the caller can register that control too. Every caller of these functions must now pass the collection, and I still need to check where the window builds its pages.

The test should go through each caption name and check the text the control shows. The control can be a menu's title, an action's text or a label's text. The check should run at start with German configured, and again after switching language. A name that matches no control, or more than one, should fail visibly by showing "(none)", so a duplicate or missing name cannot pass unnoticed.